Tests in this suite that wait on another thread use hard-coded time limits. In the MemoryCore event-lock test, a 10-second wait decides whether process() blocked. On a slow or heavily loaded machine that guess can be wrong. Time limits should come from one shared definition across the suite, so they can be tuned in one place and the tests stop failing on slow machines.

In TheAudioThreadNeverWaitsForTheEventLock, the test holds eventLock on the test thread and runs rig.module.process (256) through std::async. It then calls wait_for with std::chrono::seconds (10) and expects future_status::ready. If process() never waits for the lock, the call still has to be scheduled and finish. Ten seconds is a local guess, separate from every other timeout in the suite. The connections realtime test is moving to a shared support header, Deadline.h, which provides a Deadline type. I want this test to use the same header's patience value instead of its own literal.

Keeping the wait_for call and only swapping the duration for tulvex::test::patience keeps the test's meaning. A process() that blocks on the lock still times out and fails with the same message. The final block.wait() after the lock is released stays as it is, so the future is always joined. The test only needs the include and a name that is the same everywhere.